Several source files each define their own private copy of a small helper that looks up a localized message by group and key through GMA().GetMessage. The fast-laps view has one named Msg, the timing event report has another Msg, the master-data reports have a third, and the club-race setup dialog has a copy called Text. They all do the same thing, and their names differ for no reason. These files should use one shared message lookup, so there is a single place to change or debug how localized text is fetched. Behaviour and output text must stay exactly the same.

In this file an anonymous-namespace function Msg(group, key) just returns GMA().GetMessage(group, key). It feeds Ask, which builds yes/no confirmations. It also feeds ModeText, the first row of ListRows ("All" or "Any"), the record count text set in Update, the Type and Laps cells in CellText, and the report header in BuildReport. The same one-line wrapper sits in the timing event file and in the master-data report file. The club-race setup dialog has it again under the name Text, next to its own local Button helper. None of the copies adds anything. They only exist because each file wanted a shorter call than GMA().GetMessage.

The problem is duplication, not wrong output. Each copy is a file-local definition, so any future change to message lookup has to be found and made in every file. I want one shared helper, MsgText(group, key), with the same signature and return type, std::string. Then every call site only swaps the name. I pick a new name rather than a shared Msg because a generic Msg in a common header is more likely to clash with local names. MsgText also makes clear that the result is text. It probably goes in whatever header these files already include for GMA, or in one next to it. I still need to check which header that is, so the include reaches every user.

In this file I delete the local Msg and point each caller at MsgText. Ask keeps its default of TMsgDlgType::Confirmation and its YesNo buttons. ModeText keeps the same switch: modes 1 through 4 map to their keys and anything else falls back to "FastLapsDlg"/"Unknown". In CellText the Laps cell still shows the number only for average records with at least one lap, and "Unknown" otherwise. BuildReport still adds an empty track name when m_track is outside 1..Count(). None of these conditions change, only which function fetches the text.

The other files get the same treatment. The timing report drops its Msg, and one long line gets rewrapped. The master-data reports drop their one-liner, while RecordOnTrack and the column titles keep their keys. In the club-race dialog, Text goes along with the local Button. Button now comes from a shared form-controls header and takes a QString, so those call sites need QStringLiteral and GlyphButton needs QString::fromLatin1. That header's Button must still turn off autoDefault and set the object name the way the removed local one did, and I have to confirm it does before relying on it. Otherwise the dialog's default-button behaviour could quietly change.

One edge case is name lookup. If any of these files keeps another symbol called Msg or Text, removing the local copy could make a call resolve to something else instead of failing to compile. I'll search each edited file for leftover uses after the change. MsgText must not take a different encoding path from GetMessage either. The report and cell text are plain std::string, and any conversion belongs at display time, as before.

For tests, I want the ModeText outputs for modes 1–4 and an out-of-range mode to match the message table. The same goes for the "Records" suffix, the first row from ListRows for the lane list versus the other lists, and the Laps cell falling back to "Unknown" when Laps is 0 or the type is not average. A timing report snapshot should come out byte-identical, including the limit line that now spans two source lines.